The events test reads what the page heard only after a fixed 100 ms sleep inside `got()`. On a slow or loaded machine, some deliveries may not have arrived yet, so the test fails spuriously. When the machine is fast, the sleep is just wasted time. The test should wait for a condition that guarantees every earlier delivery has reached the page, and then read the results.

Right now `got()` runs a script that awaits a 100 ms `setTimeout` and then returns `window.got`. `EachTargetKindHearsWhatItsFilterLetsThrough` registers listeners, invokes `emit_to` and `emit` from the page, and emits shell events natively (focus to the main window filter, window-created with no address). It then calls `got()` and trusts that 100 ms is enough. Nothing ties that number to when delivery actually finishes, so the test can be flaky when slow and wasteful when fast. The other test files are being moved the same way, from fixed sleeps to an observable ordering point.

The fix uses delivery order. Deliveries reach a page in the order their events were emitted. So I register one more listener, on a `fence` event with filter kind Any, recorded under `Fence`. After the native emits, I emit `fence` through `emit_shell_event` with an empty address and `wait_until` `window.got.Fence` has length 1. Once the fence has been heard, everything before it has been delivered, and `got()` can read `window.got` right away without the sleep.

The length check needs `|| []` because `Fence` may be absent until the fence arrives. Wrapping the wait in `ASSERT_TRUE` turns a missing fence into a clear failure instead of an assertion on partial data.

Adding the fence listener changes what `got()` returns, since a `Fence` entry now appears. The `heard` extraction goes by kind name, so it probably ignores it, but that still needs a look. Any other callers of `got()` in this fixture also lose the built-in sleep and need their own fence or wait.